Several test files each keep their own copy of the same small helpers: reading a whole file into memory, writing a byte buffer to a file, and building a WAV header byte by byte with offset arithmetic. The malformed-source decode tests have their own version too. The copies differ in buffer type and header size, and each has to be kept right separately. I want these tests to use one shared set of file-byte and WAV-building helpers, with unchanged test behaviour, so that a header layout or I/O detail is defined and fixed in one place.

The malformed-source test file defines two private helpers in its anonymous namespace. `Bytes` reads a file into a `std::vector<char>`, and `Write` writes one back with a truncating binary stream. `WavWithoutItsSamplesFails` builds a 44-byte PCM header by hand. It uses `put32`/`put16` lambdas that `memcpy` values to fixed offsets, which silently assumes a little-endian host, and the header promises 176400 data bytes, one second of stereo 16-bit audio at 44100 Hz. Other test files carry near-identical copies under different names (`ReadAll`/`WriteAll`, `ReadBytes`/`WriteBytes`), and some build 46-byte headers with an 18-byte fmt chunk. That duplication is the problem.

I'm moving file I/O into a shared `support/FileBytes.h` and header building into `support/WavWriter.h`. `WavHeader` there writes each field explicitly in little-endian order and takes the fmt chunk size, so one function covers both the 44-byte and the 46-byte layouts. `WavFileBytes` builds on it for tests that want header plus data. I could have put one copy of the offset-poking code into a common header, but the 44/46 split would then need two offset tables. Appending fields in order and deriving the RIFF size from `fmtBytes` and `dataBytes` removes that arithmetic.

In this file the call becomes `WavHeader(1, 2, 44100, 16, 176400)` with the default fmt size. I check that it reproduces the old bytes. The RIFF size is 4 + 8 + 16 + 8 + 176400, the same as the old 36 + 176400. The byte rate is 44100 × 4 = 176400 and the block align is 4, both as before, and the header comes out at 44 bytes. After that the test still resizes to `keep` (44 through 47) and pads with zeros. So the file still claims a full second of samples but carries at most three data bytes, and `ParseDS` must still return 0.

For the other two tests I switch the buffer type to `std::string`, using `ReadString` and `WriteBytes`. In `TruncatedFilesDecodeOrFail` the cut becomes `bytes.substr(0, cut)` instead of an iterator range with a `ptrdiff_t` cast, which reads more plainly. The start position is 0, which never exceeds the size, so `substr` never throws, and a cut past the end is simply clamped to the size. In `EmptyAndGarbageFilesFail` the empty, seven-'x' and 20000-NUL inputs become strings with the same contents. This means the shared `WriteBytes` has to accept both a string and a `std::vector<uint8_t>`, so I'll make sure `FileBytes.h` provides both. `<fstream>` is no longer needed in this file. I'll still check whether anything else here relies on `<cstring>` or `<vector>` arriving through it.

Elsewhere, the graph fixture helper drops its own `ReadBytes`/`WriteBytes`/`PcmBytes`, and `Wav46` delegates to `WavFileBytes` with fmt size 18. The file-copies test and the canonical-WAV fixture switch over in the same way. I need to look for other callers of the removed `PcmBytes` and of `ReadAll`/`WriteAll`, probably in tests that include those fixture headers, and make sure each finds the shared replacement through the `velmarod::test` namespace.

The existing tests are the check, since no behaviour should change. The file-copies test is a useful anchor: it asserts exact header fields on output produced from a `WavFileBytes` input. So if the shared writer got an offset or a size wrong, that test would fail rather than pass quietly. Here, the malformed-WAV cases must still return 0, and the garbage and truncated cases must still fail or decode without crashing.